In the POSIX port list, each hidraw entry shows only the device's HID name. A user picking a device cannot tell which hidraw node is the Talvor printer and which is the RZ scanner. When the process may not open the node, as with a missing udev rule, nothing in the list says so, and the user only finds out later when opening fails. The list should mark the printer and the RZ scanner among the hidraw devices and, for those two, say "sem permissão" when this process cannot open them. Other devices keep showing just their name.

Today ListaPortas gathers the numbered serial devices with a local helper, NumerosEmDev, which scans /dev for a prefix and sorts the numbers. It uses the same helper for hidraw. NomeHid then reads HID_NAME from the device's uevent under /sys/class/hidraw and uses it as the whole description. The file also carries its own NumeroApos parser. None of this looks at the report descriptor, and none of it checks whether the node can be opened, so the list gives no hint of which device is ours or whether using it will fail.

The channel code already identifies our devices by usage page 0xFF45 with usage 0x3800 for the printer and 0x4B00 for the RZ scanner, and it has a descriptor parser. I want the list to decide "is this ours" the same way the channel does, not through a second heuristic such as matching names. So AnalisaDescritorHid takes the page and usage to look for as parameters. The list calls it once for the printer and, if that fails, once for the scanner. The sysfs reading (uevent keys, the raw descriptor, the hidraw numbers, the numbered entries of a directory) moves to a shared posix sysfs_hid header. That way this file drops its private copies, and the /dev scan for ttyS, ttyUSB and ttyACM becomes NumerosNoDiretorio("/dev", ...). The hidraw numbers come from ListaHidraw, probably the same enumeration the channel uses, so the list and the search agree on what exists. I still need to confirm that those helpers sort as NumerosEmDev did, since the header comment promises numeric order.

For permission, I open the node the way the channel would use it: read-write, non-blocking and close-on-exec. I close it at once if it opens. Only EACCES or EPERM counts as "sem permissão". Any other error, such as a device gone in the meantime, is not reported as a permission problem. I do this only for devices that turn out to be the printer or scanner, so the list does not try to open arbitrary keyboards and mice.

A few edge cases matter. If the uevent has no HID_NAME, the description starts with the role, without the two-space separator. If the descriptor cannot be read, or it parses but is not ours, the description is just the name, as before. The descriptor buffer holds TAMANHO_DESCRITOR_HID + 1 bytes. The suffix is appended with snprintf into capacity minus the current length. Because the first snprintf already bounds the name, that remainder is never negative and truncation stays safe.

Beyond this file, every caller of AnalisaDescritorHid has to pass the page and usage, and that includes the channel search and the descriptor tests' helper. The existing scanner test now asks for 0x4B00 explicitly. The parser should find the wanted top-level collection wherever it sits, not only in the first one.

The tests should pin that down. One case is a descriptor with a keyboard collection before the vendor one, with Push and Pop between them. There the vendor collection's own report sizes and numbering must come out, and asking for the scanner usage must fail. Descriptors the system itself would reject must match nothing, so the list never labels them as the printer: a stray End Collection, a collection never closed, a global stack overflow, a Pop without a Push, report id 0, and a cut-short long item.